The duplicates remover needs to know which volume a path is on, and the name to show for that volume, so it can deal with drives that have no Trash and word its messages well. Today it can only get this by calling the volume lookup directly. That bypasses the file manager and leaves tests no way to simulate a volume such as a USB stick without a Trash.

FileManager already holds the file operations the remover depends on, such as trashItemAtPath, removeItemAtPath and contentsOfDirectoryAtPath. These are virtual, so a test double can override them. Volume information is different: it lives in VolumeInfo as plain lookups, and a test cannot intercept them. To exercise the case where a volume has no Trash, I need to fake the volume's prefix and its display name for paths under a chosen prefix. In that case the test answers with the prefix itself and "Stick".

I'm adding two virtual methods to FileManager, volumePathPrefixOfPath and localizedNameOfVolumeForPath, declared next to contentsOfDirectoryAtPath. The base versions just forward to VolumeInfo, so real behaviour stays the same. The prefix is the mount point followed by "/", or empty on the root volume. Mocking VolumeInfo directly would need global hooks, and going through FileManager keeps one seam. The remover and any other callers should probably call these methods on the file manager instead of calling VolumeInfo directly. Tests should check that trashing under the fake prefix fails with VolumeHasNoTrashError and reports the volume name.